A till that stops after a kitchen docket's go-ahead leaves it unclear whether that docket reached the printer, so the kitchen may never get those lines. Such a docket should print again, marked as a possible repeat. The invoicing interface handed to order entry should offer only what order entry still uses.

Today a docket going out records its lines as printed, and a failed print gives them back. If the till dies between the go-ahead and the paper, nobody knows whether it printed. The interface also still carries kitchenDocket(invoice, role), which builds the docket text of an invoice's unprinted lines for Label (1) or Kitchen (2). Order entry reaches it only through Utility::kitchenDocket. With dockets now built and sent inside InvoicePosting (sendDockets, and a new repeat path), that text-only entry point looks unneeded. I drop it from the interface, from Utility and from InvoicePosting's override, and reword the header comment so dockets count as part of printing and posting an invoice. I still need to search for remaining callers of Utility::kitchenDocket.

The repeat path prints each printer role that is not off on its own docket, marked as a possible repeat. Lines no printer takes are given back. When a repeat fails to print, its lines stay claimed here for the next round. When the claims cannot be ended after printing because the database is gone, the till keeps a note and ends them once the database answers. Tests should cover a till killed mid-print and check that a repeat comes out marked as one, on each engine.